The rule-adding window's test only checks one refusal reached by pressing Return: a prefix the list already blocks. We also need it to check the message for a "number" that is not digits, and for a blank name, so these refusals cannot quietly change or disappear.

Today the test types "1 (900)" as kind 1 after "1-900" has been added. It presses Return in txtPattern and compares the collected messages with the single "already blocks" text. It does not press Return on input that the pattern check should turn away for other reasons. Kind 0 with "ACME LTD" is letters where digits belong. Kind 5 with a lone space is probably the name kind, given the expected text, and the space alone should count as blank.

I will run the three attempts in one loop over pairs of kind and text, each followed by a Return keypress. Then I will compare messages once against all three texts in order. This pins down that each attempt produces exactly one message and that none are merged or dropped. I am assuming that messages collects every box shown and that nothing is added, so the later steps, from type(2, "", "") on, should still hold. The exact wording, including the line breaks, is part of what the test fixes.